Orvanel deletes the wallpaper it made or set last whenever it makes or sets a new one. It does this even when that file is not its own. After `make --set --out` writes a picture to a name and folder the user picked, a later make or refresh can delete that file. The opposite can also happen. When the new file cannot be recorded in config.ini, nothing is cleaned up, and old wallpapers pile up in Orvanel's own folder. A wallpaper folder whose name is not in the system's file-name encoding also fails quietly.

Wanted: only Orvanel's own dated wallpapers, in its own folders, are ever deleted. An unwritable settings file should still let them be cleared. A badly encoded folder name should get a clear error message.

Today `MakeWallpaperFile` reads `kLastMade`, writes the new target, and deletes the previous file whenever the settings update lands. `RecordSetWallpaper` does the same with `kLastSet`. The only guard is the exclusion list handed to `DeleteWallpaperFile`. Nothing asks whether the recorded path is a file Orvanel named and placed. A path the user gave through `--out` is recorded like any other, so the next run treats it as retired and deletes it. When `settings.Update` fails, both functions skip the delete, and the caller never learns that the record did not land.

I want one predicate that every delete passes through: the file must carry Orvanel's own name, and it must lie in a folder Orvanel owns. The name test is the stem that `SuggestedFileName` produces. That is digits only, 9 to 14 of them depending on how many date parts have one or two digits, followed by ".bmp". The path must also be absolute. The owned folders are the chosen save folder (`kSaveFolder`) and the copy's own wallpaper folder. Comparing these as strings is fragile. A recorded path may come through "..", a symlink, or a different spelling of the same directory. So I compare folder identity, meaning device and inode from `stat`, which follows links. The file's parent is taken as the path names it, because that is the directory the file really sits in. A folder that is missing, is not a directory, or is empty never matches.

For the unrecorded case I add a sweep by name. If the settings write failed, I check that the new file sits in an owned folder. If it does, every file in that folder that passes the same predicate goes, except the new file and the background picture from settings. Hidden entries are listed too. If the new file is in a user folder, nothing is touched. `RecordSetWallpaper` then returns whether the record landed. `SetWallpaperAndRetire` passes that back through an optional out-pointer, so the command line can warn on every run. A timer's runs are otherwise unseen. `MadeWallpaper` therefore has to carry the wallpaper folder and whether making was recorded. The job carries the own folder, which means `MakeStoredWallpaper` needs the `SettingsLocation`.

The wallpaper folder path is also converted today with `std::filesystem::path::string()`. This silently mangles names that are not in the file-name encoding. I change `WallpaperFolder` to decode the native bytes and return an empty string when they do not decode. Callers such as `UnattendedTarget`, the make command and the refresh must handle the empty result rather than join a file name onto nothing. A companion function builds the user-facing message. It names the folder and the encoding. That is UTF-8 when `QFile::encodeName` turns "é" into its UTF-8 bytes, and otherwise the locale's `nl_langinfo(CODESET)`. The make command can show this message instead of the generic no-target text.

Some edge cases need care. A previous path that is empty or relative is rejected before any `stat` call. A file named like a wallpaper but sitting in a user's folder survives. A file in an owned folder with a name such as "old.bmp" also survives. Existing test fixtures that used such names will need renaming to a real dated name. Devices and standard output as `--out` belong elsewhere, but they must never be recorded.

Tests should pin down several things. A user-named `--out` file that was set on the desktop stays after a refresh, and the refresh writes into the copy's own folder. Wrongly named files in an owned folder are kept. When config.ini cannot be written, older dated files beside the new one go, while the new file and the picture stay. Paths that reach an owned folder through ".." or a symlink still count as owned.